Splitting a document into frontmatter, body, sections and chunks copies the document's text into a separate string for every part. For large files this wastes memory and time. The parts should refer to the document's own characters, and callers should still be able to get ordinary strings from them.

Today the chunk fields `markdown` and `content`, and the frontmatter `body`, hold their own QString copies. This content-view test passes `chunk.markdown` straight into `extractPlainText`, and so do the search code and other tests. Once those fields become slices over the document's text, the slices no longer convert to QString on their own. So every caller has to call `.toString()` where it needs a real string. I'd rather make each call explicit than add an implicit conversion. An implicit conversion would hide where a copy is made, and the point is to see and limit those copies. In `applyState` I build a text only when checking whether the parser cache still holds it.

In this test file, `plainTextOfChunks` and `titleAndNoFile` only need `.toString()` on the markdown they hand to `extractPlainText`. What each test asserts stays the same: the cached plain text of each non-code chunk must equal extracting from the chunk's markdown. The test should therefore keep pinning that equivalence. Elsewhere, a test should check that the body shares the document's storage, probably by comparing `constData` pointers. That matters for the very large frontmatter-less document, and for a body that follows a frontmatter block.